When the serial port fails in the middle of a call, for example when a USB adapter is pulled, the exchange cannot tell that apart from a quiet line or a stop request. It should end the call with a port error, and the channel should close the dead port instead of the call writing to it or reading from it again.

Today readByte reports one of three outcomes: Byte, Silence or Stopped. A read that fails because the device has gone has nowhere to go except one of the last two. If it becomes Silence, the exchange probably keeps waiting and retrying on a device that will never answer, and the caller gets a timeout-style result instead of a port error. I add a fourth outcome, PortLost, so the failure is visible where it happens. Treating it as Stopped would be wrong too, since that would look like a cancel.

Every caller that waits for a byte currently maps the non-byte outcomes on its own. Instead I add a static notByte(wait, onSilence). It turns Stopped into the stop result and PortLost into PortError, and it returns the caller's own choice for Silence, because receiving an answer and waiting for a control byte react to silence differently. I also add lose(), which has the channel close the port and sets device_ to null. After that, setReadTimeout, writeBytes and readByte must check for null and fail at once rather than touch a freed device. A write failure should probably go through lose() as well. I still need to check how the channel's close interacts with the trace's portClosed line. Tests should cover two cases: a read error mid-answer ends the call with PortError and closes the port exactly once, and no later write reaches the device.